The demo bench's camera roster has no way to simulate a camera whose USB device Windows will not let the current user open. That happens with devices whose security admits administrators only. We want a roster switch that marks a camera this way, so the program's handling of an access-denied open can be exercised on the bench without real hardware.

Today TakeSwitches reads "+name" switches such as lax, unpaced, erase=, and loadererase= into a CameraEntry. MakeCameras then copies the entry's strictness and unknowns onto the VirtualDevice. Nothing in that path covers an open being refused. The device side now carries an openRefused_ flag with a setter, the transport has a kErrorAccessDenied value of 5, and it has an AccessRefusals counter. So all the roster needs is a switch, a field on CameraEntry, and the call that passes it through. I'm naming the switch "denied" and keeping it a plain boolean like "unpaced", with no argument. Unlike erase and end, it isn't limited to DFU kinds, because the refusal belongs to VirtualDevice and not to a protocol engine. That's why I set it next to SetStrictness and not inside the DFU-engine block. The unknown-switch error message lists the known switches, so "denied" has to go into that list, and the roster comment at the top needs an example line.

A test should check that "+denied" parses and ends up with OpenRefused() true on the built device. It should also check that opening that device fails with last-error 5 and raises AccessRefusals. Cameras without the switch must still open normally.